When the composer is ended by SIGTERM, SIGINT or SIGHUP, its preview folder in the temporary directory stays behind. If the signal comes just after a change, the page's PDF stays behind too. A composer that was killed or crashed also leaves its folder, and nothing ever removes these. Over time the temp area, often in memory, fills with stale korvel-preview folders. Wanted: a signal removes the preview's files, and a new composer clears out what composers that are no longer running left behind. Folders of running composers must be left alone.

Right now PagePreview builds its folder_ from folderBase() plus a fixed "korvel-preview-XXXXXX" template. The folder is removed only in the destructor, after the drawer thread is joined. A signal that ends the program skips the destructor, so the folder and any page.pdf in it survive. A crash or kill can't run any cleanup at all. Adding a destructor path can't help here, so the fix has two halves. One registers the folder and its PDF for removal when the signal arrives. The other sweeps leftovers on startup.

The sweep has to tell dead composers from live ones. So the folder name gets the creator's PID, built by a helper, previewFolderTemplate, in a new previewfolders module. removeLeftoverPreviewFolders can then check whether that PID still exists. Old-style folders with no PID are a guess. An empty one is clearly abandoned and can go. One holding a file might belong to an older composer that is still running, so it stays. The sweep runs once per process through std::call_once, because several PagePreview objects may exist. The signal handler can only make async-signal-safe calls, so I hand it the folder path and the PDF path up front, via cleanUpOnSignals. It presumably unlinks the file and rmdirs the folder, then re-raises so the program still ends as that signal ends it. The destructor must call forgetSignalCleanup so that a later signal does not touch a folder that is already gone or reused. The PDF name becomes the constant pageFileName so pump() and the registration can't drift apart.

The test should run a driver process with TMPDIR pointed at a scratch folder. It pre-seeds that folder with a dead-PID folder, one with the test's own PID, and old-style folders, one empty and one with a file. It then checks that only the dead one and the empty old one are swept. After that it sends one of the three signals, in a run for each, and checks the exit is a crash exit, the driver's folder is gone, and the alive and old-with-file folders remain.